Several source and test files, including the one holding the ASPI layer, have lines longer than the project's usual column width. Examples are long function signatures, call argument lists, lambda bodies and test assertions with streamed messages. These lines fail the formatting check, make side-by-side review awkward, and leave the code looking inconsistent with the rest of the tree. I want these files brought back within the line-length limit and in the house wrapping style. Behaviour, names and logic must stay exactly as they are, so the change is purely cosmetic and easy to review.

In this file, four spots run past the column limit. The first is the parameter list of the PassThrough helper. The second is the call to it inside TAspiLayer::TImpl, which passes the SRB fields, Options.TimeoutSeconds and the sense buffer. The third is the `taken` lambda in TAspiLayer::Rebuild, which compares HostAdapter, Target and Lun against the drive's SCSI address. The fourth is the `event` declaration in TAspiLayer::Send, which picks SRB_PostProc only when SRB_EVENT_NOTIFY is set. None of these need to change in meaning. They are simply too wide, probably because they were written before the formatter was run over the tree.

I will rewrap them the way the formatter would, rather than renaming things or splitting expressions into temporaries to shorten them. New locals or a different argument order would turn a formatting pass into a semantic one and make review harder. So parameters flow onto continuation lines aligned under the opening parenthesis. The `&&` chain breaks after an operator. The conditional initializer of `event` moves onto its own indented line, with the ternary intact.

The same treatment applies to the companion files. There is the digit check on `sr` device names and the argument validation plus the Execute call in DrivePassThrough. There are the test helpers Record, Le32, Be32 and Str, and the ReadRecords push_back. In the stream tests, long assertions get their `<<` messages moved to continuation lines and a stray blank line before a closing brace goes away. In the drive core, the kFeatures table and the AnyOf calls are rewrapped. I need to keep every token in the same order. In particular, kFeatures must still list the same codes in ascending order, and the evaluation order of the `&&` conditions must not shift.

There is no new behaviour to test. The check that matters is that the existing suite still builds and passes unchanged, and that the formatter reports no further differences on these files. Other files in the tree may still have over-long lines. Those need a look in a separate pass, so this one stays focused.